The results from reading a collection, reading or rewriting the local library, and installing a collection are plain structs today. The status, the message and the payload sit side by side as open fields. A failed read still hands out an empty head or entry list that a caller can use without ever checking the status. Tests also build failures by listing every field in order, empty ones included. I want each result to keep its status and message fixed once made, to let callers reach the payload only as the answer of a successful call, and to be built plainly as either a success or a failure.

Right now a `CollectionRead` is filled in piece by piece. In this test file the `collectionHead` helper sets `collections.read.status` to `Ok` and then assigns `collections.read.head` a four-field `CollectionHead`. The unreadable-file case writes `{NotACollection, message, {}, {}}` by position. The reader does the same thing: `readHead` default-constructs a `CollectionRead`, stores the loaded status and the document's message, and returns that half-filled object when loading failed. `LibraryRead`, `LibraryWriteResult` and `CollectionInstallResult` follow the same pattern, with `.status`, `.message`, `.entries`, `.matched` and `.backupError` as fields any caller can read or overwrite.

The root problem is that nothing connects the payload to success. `head.Name` or `entries` can be read from a failure, and the result is simply empty. A caller that forgets the status check goes on quietly with blank data. The positional initializers also break whenever a field is added or moved. I want one result shape for all of these. Status and message become read-only accessors. The payload is reached through `->` or `value()`. Construction goes only through a success path that takes the payload and a failure path that takes status and message. A boolean test stands for "it worked", so `LibraryWriteResult::saved()` gives way to plain truthiness. Helpers with their own meaning, like `removed()` and `complete()`, probably stay as they are.

Other shapes are possible. I could keep the open fields and add an `ok()` helper, but that would leave the empty payload reachable. I could return a `std::optional` next to a separate status, but that splits one answer into two values and leaves the message with no home. A single wrapper keeps the three together. It also lets `readHead` return a failure early with `document.message()` and build a local `CollectionHead` that it hands over only when every element is present.

One detail is the collection's notice, the "Description was cut" text. It lives beside the head today. The notice describes a successful read, so I move it into the head payload. That is why the head gains a fifth member, which the test helper passes as empty. The install report then reads it through `collections.read->notice`.

For edge cases, the tests change the head after building it, for example a hostile `Name`, blank `Flags` or a whitespace `Name`. So `->` needs a non-const form on a success. The fake collection service stores a result and has a failure assigned over it, so the wrapper must stay copyable and assignable. I also need to decide what `value()` and `->` do on a failure. An assert in debug builds seems right, since reaching the payload of a failure is exactly the misuse I want to surface. Every caller that reads these results has to move to the accessors: the startup code, the installer, the library window and the other test files. I still need to go through the project to find them all.

The tests should pin down several things. A built failure reports the given status and message, with the "Tessaly Stackwell: x.kpx is not a collection file" prompt staying word for word. A success reports `Ok`. The notice still reaches the install summary after the cleaned-up name. A head with blank flags or a blank name still ends a silent start with exit code 1. A library read after a first start and a library rewrite refused by a busy lock still report `Ok` and `Busy` through the new accessors.